Every database method is serialised behind one lock per database, so a read such as opening a file body or fetching a content piece waits behind any change in progress. It also blocks other readers. On a busy server a long listing or a large download stalls everyone. Reads should run concurrently with each other and with a change, each seeing a consistent committed snapshot. When no separate connection can be had, they should keep working as before.

Right now `OpenBody` and `ReadContentPiece` run their work inside `Guarded`, which uses the single `impl_`. `OpenBody` opens a `SqliteReadTransaction` on `impl_->db()`, looks up the version and content row, loads the version record and may preload a small stored piece through `ReadPieceLocked(*impl_, ...)`. Because everything goes through the shared lock, a body open waits for writes and for other readers. The database runs with a write-ahead log, so a second connection would get its own committed snapshot without that lock.

The read path is becoming `GuardedRead`, which hands the lambda a `DatabaseImpl&`. That is a pooled reader connection opened on the same file, or `*impl_` under `Guarded` when no reader can be had, for example when `file_` is empty or `OpenReader` fails. So in this file each body has to take `DatabaseImpl& impl` and use it everywhere: `impl.db()` for the snapshot and the prepared query, `impl.LoadVersionRecord`, and `ReadPieceLocked(impl, ...)`. If any stray `impl_` remained, the code would read the writer connection without its lock. I am also relying on `ReadPieceLocked` touching only the impl it is given. Despite its name, it probably needs a check that it keeps no other shared state.

Tests should pin down several things. A body open and piece reads must return the same bytes and `kStatusVersionNotKept` behaviour as before. A reader must see committed data only. A database with no file path must still work through the fallback. A read that runs while a long write is open must not block on it.